The command-line tool can check a BDMV folder and write the demo disc, but it has no way to look inside a single structure file. To see what an index.bdmv or MovieObject.bdmv holds, you need the GUI or a hex editor. It also can't show whether the program's own reader and writer round-trip a real file unchanged. I want a `dump` command that prints these files field by field, as readable text or with `--json` as raw values. I also want a `rewrite` command that reads a file, writes it back, and reports whether the bytes match. Both commands need tests.

Today the command table offers only `check` and `make-demo`. `runCheck` calls `readFolder` with an empty `FolderReadHooks`, so index.bdmv and MovieObject.bdmv are never parsed into anything a user could see. The demo disc's index is assembled by hand in `indexFile()`, with literal longs and words. Its movie objects come from a local `Command`/`MovieObject` struct rather than from the navigation module's own types. Because of that, the demo files never pass through a reader or writer, and nothing ties the two together.

My plan is to build the demo index as a `TINDX` and the objects through the navigation writer, and to wire the index and movie-object readers into `check` through the hooks. Then I'll add `dump` and `rewrite` on top of those same readers and writers. With that in place, a reader bug and a writer bug can't quietly agree with each other, because `rewrite` compares against the original bytes. I'm not adding a separate byte printer: a dump that skips the parser could not show what the program actually understood.

The text output follows one record per line as "name<TAB>value". Grids print their header row and then tab-separated cells in their own formats. That keeps it greppable, and it lets the tests assert whole lines with a trailing newline, such as "001\tHDMV\tPermitted\tMovie\t2\n" or "movie_object\t004\n". `--json` carries raw numbers instead of labels, so `video_format` is 6, not "1080p". A title's `access_type` is 2 and the BD-J title's `bdj_object_file` is "00001". A movie command's opcode comes out as the plain 0x20810000. The JSON test parses the output with nlohmann so it checks structure as well as text.

Several edge cases need explicit behaviour. A file cut short still prints what was read, so the test expects "movie_objects\t6 objects\n" on stdout next to "movie object 5 runs past the end of the file" on stderr, with exit status 1. Junk bytes get "not a structure file Lumora knows". A missing file reports "Cannot open file". `rewrite` must refuse to write a bad file, so the test checks that out.bdmv does not exist afterwards. The error messages name only the base name, so the expectations start at "cut.bdmv:" and "junk.bin:". Wrong argument counts exit with status 2 and a short usage hint.

The byte-for-byte test runs over the two demo files. When `test::samplesDir()` is set, it also runs over index.bdmv or MovieObject.bdmv from a few sample discs, including a BD-J one. I also need one case where the bytes legitimately differ. Setting a flag-word bit below bit 13 in a movie object (byte offset 51) is reserved data the writer clears. So `rewrite` should succeed but report "differs at $00000033", which pins both the clearing and the hex offset format. `firstDifference` uses `std::mismatch`, so a file that is only shorter reports the shorter length.

Other things move along with this. The demo disc grows: the folder-read test now expects three playlists and a BDJO "00001". The index has four titles, and the movie-object file holds six objects including a GoTo, which the dump expectations reflect. The usage texts need entries for the new commands, and I should check that docs/cli-json.md describes the JSON keys the tests rely on.